The program writes its working files (the temp work directory, install.txt, the $ options file, the server index copy, VENDOR.URL) and lfup.ini into the program folder. That fails when the program is installed read-only. These files should go to proper per-user locations instead, so builds and settings keep working when the program folder can't be written.

In this file, WorkDirPath() returns programDir plus "/temp/". BuildCabPackageFor builds its own DOS short path for the work directory from programDir plus "\\temp\\", so the work directory is written out in two places. Other code also builds paths from programDir: install.txt, the $ file, indexserver.fet, VENDOR.URL and the settings path. In some of those places programDir can be empty and they fall back to ExecutableDir(). All of these fail when the install folder is read-only. I'll send both spots here through CacheFolder() from util/app_folders.h. Settings go to ConfigFolder(), and the default archive folder goes to DefaultArchiveFolder(). Having a single source removes the empty-programDir fallbacks.

It would be tidier to have the short-path line call WorkDirPath(), but that path uses forward slashes. I'll keep the backslash form and only swap the base. This relies on the LZH step reading install.txt and $ from the same CacheFolder() that the writers use. A test should check that --version prints the folder text, and that a writable copy still shows its own program folder for lfup.ini.